The Directory dialog can pick a folder, an extension and whether subfolders count. It cannot say what the search should leave out (node_modules/, *.min.js) or whether ignore files apply. Users need one editable "Exclude" line, separated by ';', that reads back the exclusions a query already holds without changing what each one matches.

The search job's header declares JoinPatterns and NamePatterns, which turn file-name patterns into a list and back. Nothing does that for exclusions, which the query keeps as a CArray of globs. To show them in one QLineEdit and read them back, I need a split and a join that are inverses. The catch is that a glob can hold the ';' separator itself, for example from --exclude 'a;b'. If the join writes it raw, the split cuts it in two. So the join escapes every unescaped PATTERN_SEPARATOR with '\\', and the split cuts only at unescaped ones. The split also keeps the escape, because the glob already reads "\\;" as ';'. Joining with "; " keeps the line readable.

The split trims blanks around each item and drops empty items. A trailing blank escaped by '\\' belongs to the glob and has to stay. Tests should cover the empty line, stray blanks and ";;", an escaped separator, an escaped trailing blank, and the round trip of "a;b" coming back as "a\\;b". The dialog constructor also has to take the excludes and nIgnoreFiles, so its callers need updating.